When a user drags a column border in the data grid, the width the grid draws changes, but the column objects never learn about it. Their stored widths stay stale, so the layout is lost when columns are saved or rebuilt. With auto-fit on, resizing should instead adjust the columns' design widths, so the fitted layout keeps the user's proportions. Hidden columns must not pick up their zero grid width. A zero-wide column must not break the arithmetic. Code that cares should also be told that column widths changed.

Today TCustomDBGridEx has no ColWidthsChanged override, so a user resize only updates the grid's own ColWidths array and the column collection keeps its old Width and InitWidth. I want an override that runs when the data link is active or the columns are customized, and only when we are not already inside a layout pass. Otherwise writing column widths would trigger the layout, which resizes the grid, which calls back in here. I hold a GridLayoutLock while syncing. Then I call the base ColWidthsChanged, refresh the inplace editor and fire a new OnColWidthsChanged event, which the tests use to count notices.

The sync first copies the grid widths, offset by IndicatorOffset, into a vector, because changing one column can feed back into the grid widths of others. It skips hidden columns, since their grid width of 0 (or -1 for the line) says nothing about their real width. It also skips columns whose width already matches. Without auto-fit, in design mode, or for a column that opts out of auto-fit, the column simply takes the new width.

Under auto-fit, setting Width would be overwritten by the next fit, so I change design widths instead. By default the resized column's InitWidth scales in proportion, and the next visible column (hidden ones passed over) takes the difference, so the design total stays fixed. With dghResizeWholeRightPart, every visible column to the right rescales its InitWidth by its new grid width over its current Width, and the resized column keeps whatever remains of the visible design total. Both paths must guard a current Width of 0. In the default path I then use the raw width. In the whole-right-part path a zero-wide column keeps its design width. MulDiv needs the format header. Results are clamped at zero.

The tests should pin down several things. A plain resize copies the width into the column and fires exactly one notice. A hidden column's zero grid width is ignored. Under auto-fit the design width moves to the next visible column, skipping a hidden one, and Width is left to the layout. Rescaling the whole right part with a zero-wide column neither divides by zero nor touches that column, and the resized column keeps the remainder.